While the application core is still enhancing photos, the gallery gives no sign of it. Every cell looks finished, and nothing says how much work remains. The gallery should mark each open photo that is still being enhanced and show a short line above the grid, such as "Enhancing photos: 12 of 40 left". The line should go away once nothing open is left. Photos that are no longer open should not be counted.

Today the gallery view controller loads its grid and wires up export, but it never asks the services which photos are still in work, so pending state never reaches the model or the screen. The core offers no push notification for this, so I poll. A QTimer parented to root_ fires every kProgressIntervalMs (300 ms). The timer's lambda guards on the alive_ weak pointer, so it does nothing after the controller is gone. On each tick, updateProcessingProgress feeds services_->photosBeingProcessed() into the model's setPendingPaths. That call only refreshes rows whose pending state actually changed, and pendingCount counts only open paths. I also need a centred, rounded, non-interactive QVLabel pinned just inside the top of the grid.

Text, visibility and layout should change only when the text itself changes, so a 300 ms tick doesn't relayout for nothing. Logging likewise happens only when the count moves, which is why loggedPending_ exists. While anything is pending, the cell's pending phase advances and the viewport repaints so the dots animate. processingProgressText is a public static, and it returns an empty string for zero left, which hides the line. Exposing the label and the tick as public lets a test drive them without waiting on the timer. The test should pin several things: a closed path in the in-work set is not counted, and the label reads "2 of 5 left" and has a width. The pending cell's picture should differ from the finished one while the untouched cell's stays the same. Once the in-work set is cleared, the line should hide.